A close click that arrives while a burst's GIF is being made should end the program, and the test for this should still pass once a burst saves its frames only as answers from the photo folder come back. Those answers arrive as window messages. The test's loop now only ticks the burst timer, so it can spin without ever finishing.

Right now the test starts a thread timer that fires ClickCloseWhileTheGifIsMade, calls Shoot, and then keeps calling Controller().OnBurstTimer() until IsBurstRunning() turns false. That works only if each tick saves its frame in the same call. Burst saving is changing so that frames are written as the folder's answers return as messages, which lets the window keep answering when the folder stalls. With that change, ticking alone never delivers those answers, so the series may never end and the close click may never happen.

I'll call platform::window::PumpPendingMessages() after every OnBurstTimer() in the loop, so both the folder's answers and the timer's WM_TIMER get handled. Using a separate wait for the burst to finish would leave the ticks unpumped. The test still has to check that the click landed while the animation was being written, and that the dialog's loop is told to end.